When a part of a file has stray bytes, the code-page detector reads the whole part a second time just to count how often each byte value occurs. It already reads the same part once to survey its bytes, so large inputs pay for two full passes. Separately, the test for whether an encoding is an East Asian multi-byte code page is written out in more than one source file, and the copies can drift apart. The goal is one reading per part for the stray-byte path, with the results unchanged, and a single shared definition of the East Asian check.

Today `survey_bytes` walks each part through `read_whole_characters` to fill a `ByteSurvey` with spans, samples and high-byte figures. Later, `with_stray_bytes` returns early when nothing is garbled. Otherwise it calls `read_whole_characters` over the same range again, only to build a local 256-entry histogram. That histogram feeds one loop: for each single-byte codec other than the chosen one, sum the counts of the bytes its table marks 0xFFFF, which gives the stray count. The second pass is pure waste, because the survey already sees every byte in the same pieces.

I'll add a `std::array<size_t, 256> counts{}` member to `ByteSurvey` and increment it for each byte of every piece at the top of the survey callback, before the existing character loop. The loop in `with_stray_bytes` then reads `bytes.counts[b]` and the local pass goes away. An alternative is to count only inside the character-classifying loop, but that loop steps by character, not by byte. Doing a flat byte loop per piece keeps the counts matching the old pass exactly, since both come from the same callback over the same range. One edge case is worth a check: the old pass read the range `r` handed to `with_stray_bytes`. It probably matches the range the survey was taken over, so I should confirm at the call site that the survey and the stray check always cover the same range. The cost is 2 KiB more per survey, which is fine.

The `east_asian` helper is copied in this file and in another one, each calling `find_encoding` (here twice). I'll declare `east_asian(std::string_view)` next to `find_encoding` in the shared header, define it once beside `find_encoding`, and replace the local copy with `using code_pages::east_asian`. The other file's copy is deleted as well. Callers passing `std::string` convert implicitly to `string_view`.

A test should run a part with a few stray bytes through the stray-byte path and check that the chosen code page and decoded text are the same as before. It should also check that `bytes.counts` sums to the part's byte count. `east_asian` should return true for a multi-byte entry such as "cp932", false for a single-byte one, and false for an unknown name.